When saving a series of output pictures, the save dialog always opens on the remembered folder with no name filled in. Someone who saves "item-07.jpg" must type "item-08.jpg" by hand for the next one, and must check which numbers are already taken. After a save whose name ends in a number, the dialog should instead propose the next numbered name that is still free, in the same folder. Until something has been saved, it should keep opening on the folder as it does now.

Today BitBtn1Click passes saveDialogFolder_ as the starting point of GetSaveFileName. The user therefore lands in the right folder but always with an empty name. Nothing remembers which file was just written. I want a member lastSavedPath_ that is set only after a save succeeds: next to SetOutputUnsaved(false), after the failure path has returned. I also want a small function, ProposedSaveName, that gives the dialog's starting point. The Platform interface has to allow initialFolder to end in a file name, which the dialog then proposes. I am widening that documented contract, and each platform implementation still needs a look to confirm it honours it.

For the numbering I reuse NextFreeNumberedName from batch/numbered_name.h rather than parsing digits here. It takes the folder and the file name as std::string plus an existence predicate, so I convert with QFile::encodeName and decodeName. That keeps Japanese or other non-ASCII names round-tripping the way the file system sees them. The predicate wraps QFileInfo::exists, so "free" means no file of that name exists at the moment the dialog opens. The folder comes from QFileInfo::absolutePath with a trailing slash, so the proposal is an absolute path even if the saved name was relative.

Edge cases are where the helper returns nothing, probably when the name has no trailing number. In that case I fall back to saveDialogFolder_, as before any save. Tests should pin down three things: "item-07.jpg" proposes "item-08.jpg" when that name is free and skips past it when it exists; a name without a number keeps the folder; and a failed save leaves the earlier proposal unchanged. Separately I record photoPath_ in LoadPhoto for the next/previous photo commands that come with this work.